The filter dialog's button-row height is worked out from the numeric filter mode plus flags saying whether slider 2 and slider 3 exist. It should come from each operation's descriptor, so a mode's layout lives in one place and cannot drift from the sliders and check boxes the dialog actually shows.

Today the core rules test checks the button-row top through `filter_dialog_button_top(mode, has2, has3)`. That lookup keys on the numeric mode and takes the slider flags from the caller, separately from the descriptor that `FilterDialog::lay_out_mode` uses for what it shows. The dialog header now declares `gui::filter_dialog_button_top` taking a `kv::OperationDescriptor`. It starts from 52 for one slider row, 91 for two and 130 with slider 3, adds 16 for one check box or 40 for two, 50 for a radio group of more than two items and 3 for an untitled pair. So the height check moves into this GUI test, the old core-test loop goes away, and the test needs the ops registry include.

The test should keep the numbers the old table pinned, now keyed by registry name. Modes 1, 5, 3, 8, 9, 18 and 15 were probably unsmear, gauss-smooth, gauss-sharpen, star-shrink, psf-sharpen, star-halo and rows-equal, with tops 52, 91, 130, 146, 131, 141 and 55. The arithmetic lines up: 146 is 130 plus 16, 141 is 91 plus 50, 131 is 91 plus 40, and 55 is 52 plus 3, the untitled pair. The lookup dereferences `find_operation` directly, so each name has to be registered, and it is worth checking that they all are.